A parameter declared as text, such as `TITLE:string`, still reaches the script as a number or literal when its value looks like one: `--TITLE=1999` or `--S=007` is not delivered as text. A declared type should decide how a value arrives. Values should be guessed from their look only when no type was declared.

Today `parse_one_param` settles on a kind for each parameter, either from the written type or from the default. It does not record which of the two decided it, so the header writer cannot tell an explicit `:string` from a plain `s=x` and falls back to judging every value by how it looks. I want the spec to carry `kind_declared`, which is true only when the type names a kind the parser knows. Header generation can then quote text kinds and read number kinds strictly, and only undeclared parameters go by appearance. This is a step on from the existing looser rule for defaults.

The test should fix the boundaries. Type names match without regard to case (`String`). `multiline`, `enum(a|b)`, `color`, `number` and `boolean` all count as declared. No type, an unknown type like `int` or `bool`, and an empty `enum()` all fall back to inference. Those cases must still parse without error. An empty default on a declared kind still counts as declared.